The Bitmap export of the selection only writes BMP files, which are large and poorly supported. Users want to be able to save the selected chart elements as PNG as well, with PNG offered first. The format should follow the extension they type, or else the file-type filter they pick in the save dialog.

Today ExportSelection takes a single registry key and looks up one Exporter. It passes that exporter's filter to AskExportFile, and if the chosen name has no suffix it appends the exporter's first extension. The hook's signature offers only a filter and a suggested name, so the caller cannot learn which filter the user picked. I'll add an overload taking a list of keys. The single-key version delegates to it. AskExportFile gains a QString* for the selected filter, and the default lambda forwards it to QFileDialog::getSaveFileName.

The filters get joined with ";;" plus an "All files (*)" entry. Keys the registry doesn't know are skipped. A suffix matching any offered exporter's extensions, case-insensitively, decides the format. Otherwise the exporter whose filter equals the selected one is used, falling back to the first, and its extension is appended. So "chart.jpg" with the PNG filter chosen becomes "chart.jpg.png". Tests replacing AskExportFile need the new parameter. A test should pin down suffix-wins, filter-picks, and "All files" falling back to PNG.